The salary record dialog has three problems. First, saving the timesheet tab reports success even when the salary record has been deleted in the meantime, so the user believes the days were stored. Second, when the gross pay or an advance is edited on the salary tab, nothing marks the salary as needing to be computed again, so an outdated figure can be paid. Third, two employees with the same name get identical dialog headers. The dialog should fail the timesheet save when the record is gone, force a recomputation after such edits, and show the employee's CNP in the header.

At present QPontajTab::saveTab runs its UPDATE and returns true whenever the query does not error. An UPDATE that matches no row is not an error, so a timesheet saved against a deleted salary record looks successful. I can't treat zero affected rows as failure on its own, because the server counts only changed rows. Saving the same days again also yields zero even though the record exists. So I keep success when numRowsAffected is non-zero, and otherwise fall back to QuorlixRecord::stillThere on salar_salarii keyed by id_salar with recordId(). That way only a truly missing record fails, and the helper is left to tell the user why.

For QSalarTab::saveTab, the base class saveCataloguePage now writes only the fields the user changed. It also accepts extra column/value pairs appended to the same UPDATE, and changedColumns() reports which fields differ from what was first shown. I check whether any of QuorlixSalaryCheck::inputColumns() is among the changed columns, case-insensitively since column spelling may differ. If one is, I pass the flag column set to 1. Putting the flag in the same statement, rather than issuing a second UPDATE, keeps the two from drifting apart if one fails. Because the base class returns early when nothing changed, the flag is never set by a save that touched nothing. Edits to fields that don't affect the computation also leave it untouched. The insert path in the editor sets the same flag for new records, so the two stay consistent.

For the header, I extend the existing join query to fetch cod_numeric_personal as a fifth column and append it after the name and function. It is HTML-escaped like the other parts, goes through tr("CNP %1") so it can be translated, and is omitted when empty so records without a CNP look as before.

Tests should pin these behaviours down. Saving the timesheet with unchanged days on an existing record must still succeed. Saving after the record is deleted must fail. Changing an input column must set the flag, while changing only another column must not. Saving with no edits must write nothing. Finally, the header should show the CNP when one exists and leave it out when it doesn't.